The pitch setting runs from -100 to 100, but it does not behave like a dial. eSpeak has only about a hundred distinct base pitches, so every other value is made by widening the pitch range, which does not reliably raise the voice. The top value also sounds the same as the one below it. Every step up should give a higher voice, with no change users can hear in speed or timing, and word highlighting must stay in sync. Exporting to a file should also not be slower than running espeak-ng directly.

Today `espeakPitch` turns the middle into v = middle + 100 and hands eSpeak a base of v / 2 with a range of 62 for odd v and 50 for even v. Two neighbouring values share a base, and the odd one only gets a wider range. Widening the range spreads the intonation, and the voice may not actually rise, so the curve from -100 to 100 is not monotonic. On top of that, base 100 sounds the same as 99, so the last even step does nothing. A pitch-tracking measure across the whole range would probably show flat spots and small reversals.

I want a real fraction of a step between eSpeak's levels. The new `pitchSetting` keeps middle 0 at the voice's own base 50. The negative side is spread over levels 0 to 50 and the positive side over 50 to 99, so the unusable 100 never appears. The whole part of the level goes to espeakPITCH and I no longer set espeakRANGE. The fractional part becomes a small upward nudge, 1.004 raised to the fraction. That stays below the smallest gap between eSpeak levels, about half a percent at the low end, so the pitch keeps rising with the value. I thought about using the range trick with finer steps, but range shapes intonation, not pitch height. The clean way to get a fraction is to resample: soxr converts from rate·factor down to rate, giving fewer samples that play at the native rate. Duration shrinks by the same factor, less than 0.4%, which is small enough to accept and far simpler than a time-preserving pitch shifter.

The resampler lives in a small RAII class, `PitchNudge`, built for each text segment only when the nudge differs from 1. If soxr cannot be created, it throws an EngineError, "The pitch could not be set". Its `process` loops until the input is consumed or no output comes, and a null input drains the filter. In `synthCallback` I run each chunk through it into `ctx.nudged` and write that instead. Events are placed by their fraction of the callback, and resampling keeps that fraction, so word timing needs no correction. After `espeak_Synth` returns I drain the filter and write the tail. I skip that when the job failed or was cancelled, then clear `ctx.nudge` so the next segment starts clean.

While I'm in the callback I'll deal with export speed. For file jobs every callback posts to the UI, and waking the UI costs more than synthesising a short chunk. I'll post at most every 20 ms using a steady-clock timestamp in the context. The end of the job posts anyway, so no words are lost. The WAV writer will also gather raw PCM into batches before writing, instead of making one system call per callback, and it will still flush everything at the end.

Edge cases: at middle 0, and wherever the level lands on a whole number, the fraction is zero, no resampler is made, and the audio passes through untouched. Middle 100 gives level 99 exactly. Negative odd middles give a half-step fraction. The header has to declare the new settings struct in place of `espeakPitch`. Any callers or tests of the old pair still need a look.

Tests should track F0 with autocorrelation and refine the lag by fractional search, since parabolic interpolation hides sub-percent shifts. They should compare renders at neighbouring values by the median frame-aligned ratio and check that the pitch rises strictly. The benchmark should take the best of several interleaved runs against espeak-ng at the same rate of 175. It should also check that both outputs are close in length, so the timings compare the same speech.